The drill game's screens are drawn as pictures and can't be read by screen readers. Buttons, checkboxes, level choices, percentages, the score, the children's animal pictures and the right/wrong feedback have no spoken names, so a child or parent who relies on a screen reader cannot play or change settings. Every figure should announce what it is, and the drill should say aloud what happens.

This header holds the resource ids. Right now it lists the bitmap, wave and string ids, such as IDS_VERSION, IDS_YEARS and IDS_SCORE, but none for words a screen reader would speak. The screens set an accessible name, role and checked state on figures, and a status for announcements. They get that text through a Say helper with string ids, so each spoken phrase needs an id here and a matching entry in the string table. I keep the text in resources rather than in the code so it can be translated. I put the ids in a new block at 400 so they stay apart from the 300s.

The animal names need care. The children, settings and game screens all use IDS_SAY_ANIMAL + picture, and the children screen passes household.PictureOf(child) even on pages where it may not matter. So the eight animals have to sit in order right after the base: owl at 431 through mouse at 438. The base itself, 430, is what picture 0 gives, so it probably needs its own string for "no picture" too. Several strings take arguments, such as level, percent, score, bonus and animal, so the string table entries need matching placeholders. I still need to check how Say formats them. A test should check that every IDS_SAY id resolves to a string, and that pictures 1 to 8 name the right animals.